The engine configurations hold the servers' credentials, but writing them is not careful about what already stands at the target name. If the name is a symbolic link, the write goes to whatever it points at and changes that file's mode. If it is a FIFO, the write blocks. The program's own folder is accepted even when another user owns it or when it is wide open. I want a write to always leave an owner-only regular file of ours at the name, with nothing stray beside it. The folder must be ours and owner-only, and anything the process creates must be private by default.

Today `write_private_file` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It calls `fchmod` to 0600, because an older file may have been wider, then writes and closes. The open acts on whatever the name resolves to. A symlink is followed, so someone else's file gets truncated, overwritten and chmodded. A FIFO makes `open` wait for a reader, so the program hangs. `create_private_dirs` only makes missing folders 0700 and leaves existing ones alone, so nothing checks who owns the program's folder or how open it is.

I could add `O_NOFOLLOW | O_NONBLOCK` to the open. That turns a planted link into a failure instead of a replacement, and it still opens special files. I prefer to write a fresh file beside the target and then rename it into place. `mkostemp` with a hidden name of the form `.<name>.XXXXXX` creates a new regular file exclusively, with mode 0600. The `fchmod` stays to pin the mode. `rename` then replaces the name, whether it held a link, a FIFO or an older file, without opening it. Writers also never leave a half-written file at the name. Every failure after the temporary exists has to unlink it, so a small `give_up` helper does that and returns the error. When the target is a directory, `rename` fails with "Is a directory" and the temporary is removed. When the parent is missing, `mkostemp` fails with ENOENT and the message stays the system text.

For the folder I add `make_private_dir`. It creates the folder with `create_private_dirs`, then opens it with `O_DIRECTORY` and asks `fstat` on that descriptor. It refuses the folder if `st_uid` is not `geteuid()`, and calls `fchmod` to 0700 only when the permission bits differ. Doing the owner check and the narrowing on the same descriptor means the folder I check is the folder I narrow. A `PrivateDirError` separates "another owner" from an OS failure and builds the user-facing text with the path. `keep_new_files_private` sets the umask to 077 so that children and other code create private files too. Callers still need to use both functions at startup, probably where the config folder is prepared, and that needs a look.

The tests should cover several cases. A 0644 file is replaced by a 0600 one and nothing else is left in the folder. A symlink is replaced, and its target keeps "theirs". A FIFO is replaced without blocking, with a timeout and a rescue reader so a regression fails instead of hanging. A directory target and a missing parent both give the system text and leave no temporary behind. A folder owned by another user is refused.